When two windows share one settings file, closing one can undo the other's change. A check box that was left alone writes back the value it loaded, overwriting an untick the other window made. A setting nobody changed should leave the stored value as it is, whichever window closes last.

Today each window's check box probably stores its current state when it is freed, whether or not the user touched it. So with two ShowBoundaries boxes loaded from the same stored value, unticking in `a` stores 0 when `a` goes. Then `b` is freed and stores the value it loaded, and the untick is lost. The registry-variable tests in other files point at the same cause one level down: booleans, integers and font holders store at destruction even when unchanged. They are being reworked so that a variable left as loaded writes nothing, unless nothing is stored yet or the stored value has another type.

For the check box I only need a test that pins the outcome. It loads two boxes, clicks `a`, frees `a` then `b`, and expects `Stored("ShowBoundaries")` to be 0. The existing first-run and applied-without-handlers tests must keep passing. The MainWindow test covers both closing orders, so this one order is enough here.